The OBJ benchmark's peak-memory figure for a whole native GetPicture cannot be trusted. It is taken at the very end, after the process has already rendered and loaded Mesa, so the forked child carries state it shouldn't and lacks Mesa's worker threads, which do not survive fork. There is also no peak-memory figure for reading the model alone, nor for tinyobjloader's parse, so memory cannot be compared the way throughput already is. I want honest peak-memory numbers for the whole GetPicture, for our reader, and for tinyobjloader when it is available.

Today main builds the cached height-field input, parses it into a ModelGeometry that lives for the rest of the run, times the reader and tinyobjloader, and then near the end calls NativeGetPicture once to load Mesa before timing it. Only after that does it call PeakMemoryMbInChild around one more GetPicture. By then the parent already holds a full model, which the forked child inherits and counts in its resident set. It has also started Mesa's worker threads, and those are gone in the child, so the rendering there is not the same as in a fresh process.

The cause is just the order of the calls. PeakMemoryMbInChild forks, and fork copies the parent's memory but only the calling thread. So every memory measurement has to come before the parent parses into a long-lived model or renders anything. I am moving all of them to the top of main, right after the path and byte count, and putting a comment there explaining why the order matters. I am also extending the header comment on PeakMemoryMbInChild to say it must be called before the process renders. Rather than trying to keep Mesa usable after fork, I am only changing the order, because the helper's contract is simply a fresh child that runs the work once.

With the order fixed, I can add the figures that are missing. One covers a bare Parse, with file pages included. The other covers tinyobjloader's parse, guarded by PRISMO_HAVE_TINYOBJLOADER. To avoid writing the tinyobj call twice, I am pulling it into a TinyObjParse helper in the anonymous namespace. The timing lambda then calls that helper too, so the throughput and memory figures measure the same call. The explicit warm-up call before the GetPicture timing is no longer needed for the memory number, so I am removing it. The timing still runs five times and reports the median.

Things to check: the tinyobj helper sits inside the same ifdef, so builds without the library still compile. The GetPicture label now says Mesa is included, because the child loads Mesa itself. It is worth running the binary once to confirm that every child returns a plausible figure, and that the reader's peak stays below the whole GetPicture peak.